The command-line export tool handles one sheet file at a time, or a free list of pieces. It has no way to plan the pieces of several sheets together against the stock bars of the user's folder. To get a combined cutting plan a user has to use the window or merge the sheets by hand. What is wanted is an invocation that takes several sheet files and writes their joint plan as a JSON document, a PDF plan sheet and a coupe.csv table, just as it already does for a list. This matters so that batches can be planned in scripts, where a full bar can be used across jobs.

Today `Options` holds a single `fiche` path. `lireArguments` refuses a second positional argument with "Une seule fiche à la fois", using a `ficheDonnee` flag. `main` reads that one file with `LitFiche` and goes on to the sheet exports. The one other path is `--liste`. There `exporterListe` reads the list, builds an `Etat` with `preparerPlanListe`, and then does three things in one function: it builds the CSV table first, writes the JSON, and opens a `QGuiApplication` only for the PDF of `Feuille::PlanCoupe`.

The combined plan belongs in a separate, single state rather than in a loop over the existing single-sheet export. The `preparerPlanFiches` helper builds it. It reads each sheet, calculates each with the user's folder, plans the pieces together, and fills a blank sheet for the information block. Once I have that `Etat`, the output side is the same as for a list. Only the JSON text and the PDF title differ.

So I pull the output body of `exporterListe` out into `exporterPlan`. It takes a const `Etat`, the JSON string, the name for the PDF and the options. The order stays as it is: CSV built, JSON written, PDF drawn. `exporterListe` shrinks to reading the list and passing along `documentJsonListe` and `liste->nom`. The new `exporterPlanFiches` passes along `documentJsonPlan(etat->planCoupe)` and the sheet's `FichierEnCours`, which is the « N fiches » reference. I'd rather share this helper than copy the list function a second time, because the two outputs must not drift apart.

On the option side, `fiches` becomes a vector and `--plan` becomes a bare flag. Positional arguments are simply collected, and the checks come after the loop. Without `--plan`, more than one sheet is still refused. The message names the second file and now points to `--plan`. A list together with sheets is refused as before, naming the first sheet. A list together with `--plan` gets its own refusal. `--sheet` with `--plan` is allowed only for `coupe`, mirroring the list rule. The "Aucune fiche indiquée" check now tests the vector being empty. In `main`, the plan case branches off right after `etat.dossierUtilisateur` is resolved, so `--dir` applies to it. The single-sheet path uses `fiches.front()` wherever it used `fiche`. The usage text and the header comment gain the new form.

Some edge cases need a look. `--plan` with only one file is accepted: the helper refuses only an empty list, and the one-sheet reference becomes « 1 fiche ». I need to check how `main` orders the `--liste` branch against the `--dir` resolution, since that is unchanged. Errors from the helper about a sheet already carry its file name, so I print the message as is. The CSV path for the plan calls `tableauxCsv(Feuille::PlanCoupe, …)` on the combined state, which probably writes coupe.csv as for a list.

Tests should cover the following. Two sheets without `--plan` are refused with the new wording. `--plan` with `--liste`, and `--plan` with `--sheet fabrication`, are both refused. `--plan` with two sheets produces JSON whose plan names both sheets in `fiches`, with labels of the form « H8.FIC L3 ». The CSV directory holds coupe.csv. An unreadable sheet in the set fails with its file named, and nothing is written. The existing `--liste` outputs should stay byte-identical after the refactor.